The velmor-analyse command line can summarise, judge or tabulate .lum figure files, but it cannot produce a picture of them. I want an option, `--image DOSSIER`, that writes a PNG of each figure that was read into that folder, named after the file and looking as the window shows it. It should work without a display. Asking for images with `--calcul` must be a usage error.

Today LireLigneCommande walks the arguments and fills a LigneCommande. It handles `--json`, `--csv` and `--cible NOM`, where a missing name after `--cible` yields "un nom de cible après --cible". It then rejects combinations that make no sense with `--calcul`. The struct is gaining an optional DossierImages field, so I parse `--image` the same way as `--cible`: I advance past it, fail with a message if nothing follows, and store the folder. Images only make sense for files, the same as `--csv` and `--cible`. So I add a matching check, "--image dessine des fichiers, pas des calculs", beside the existing ones and in the same position.

The early returns for `--help` and `--version` build a LigneCommande with aggregate braces. The new member needs one more empty initialiser there so that every field stays explicit. Opening the folder and drawing belong to main and ModeFichiers, not to parsing. Here I only record the path and do not check it. Tests should pin down three things. `--image` without a following argument gives the error. `--image d a.lum` stores "d". `--image d --calcul 1` is refused. A test should also confirm that help and version still parse cleanly.